The KeyFileStore tests repeat themselves. Two tests open a store, write NormPos for TMainForm, and close it with the same four lines. The check on files that are not wholly valid hides its text assertion behind an if. That means a case could skip comparing the text and nobody would notice. I want these tests shorter and more even, without losing any coverage. One write should read like the single write the window makes when it closes. Every case should assert the value it reads, so a wrong expectation cannot slip by.

Today two tests repeat the same four-line write. The rename test and the owner-only permissions test each build a KeyFileStore on the path, open "Software\\reprisa" for writing, write "5,6,7,8" as NormPos under TMainForm, and close it. The invalid-files test compares value->text with "1,2,3,4" only when a value came back. In the cases meant to read nothing, no text check runs at all; only has_value and the section count are compared. Other test files in the same suite are being tightened in the same way, with shared helpers and looped expectations, so I want this file to match.

I'll add a small free function beside WriteFile that does the whole write through a store of its own. A comment will say that this mirrors what the window does when it closes. Both tests call it. A test fixture would fit badly, because these are plain TESTs with a ScratchDir each. The permissions test also has to set the umask before the store exists and put it back after the store is gone. A function call fits exactly between those two steps, and a store living in a fixture would not. I'll fold the conditional check into one unconditional EXPECT_EQ. It compares the read text, or empty when nothing came back, with "1,2,3,4" when c.read is set, or empty otherwise. Then every case checks its text, and none skips the comparison.

Some edge cases stay as they are. The helper still opens with false, as both tests did, so the write path does not change. Nothing else in the file depends on the removed local store. What the tests pin down stays the same. A write replaces the file by rename, so the inode changes. A new file is readable by its owner only even under umask 0. Invalid files read as empty, and now their text is checked as empty too.